When the Temp folder cannot be created or used at start-up, the main window currently refuses every request. The user sees the "settings could not be loaded" error on each Create click, even though Temp serves only the text import. The wanted behaviour is to report the Temp problem once and keep the import off. Settings should still load, and requests should be written as usual.

Today Form_Load calls import::ensureImportFolder before modGlobal::LoadConfig. When that call throws, the error is stored in m_settingsNotLoaded and rethrown, so the rest of start-up is skipped, LoadConfig included. cmdCreate_Click then refuses every request with the stored error. The member is also initialised to a "start-up has not run" error, so the guard covers the case where Form_Load never ran at all. The cause is that one folder used only for importing is gating the whole window. I will trap the folder step on its own under "frmMain_Load" and keep the opened folder in a local std::optional. Start-up then goes on to load the settings and language, and the import timer is enabled only when Config.TxtImport is set and the folder opened. Leftover import files are deleted only through that folder. With the guard gone, m_settingsNotLoaded and the header's error and optional includes go too, and the comments on Form_Load and cmdCreate_Click need rewording.

One edge case is a later failure in Form_Load. That still leaves the window partly set up. cmdCreate_Click no longer guards against this, so requests could go out with whatever settings were in force. That is worth a look. Tests should pin down several things. With an unusable Temp folder, start-up reports the error once and still loads the settings, the timer stays off even when TxtImport is on, and Create writes a request. With a working folder, the timer follows Config.TxtImport and leftover files are cleared.